The sent-mails tab of the mass e-mail window is still a plain hand-filled tree widget. The other browse windows in the application already use the shared browse list. Because of this, it does not sort, tag or look like those lists, and its rows are read by column position. I want this tab moved onto the same browse list as the rest, with the same columns, status icons and resend/delete behaviour it has today. The mass mail window tests must keep checking the list, the status of each mail, resending a failed mail and deleting a record.

Today SentMassMails builds a QTreeWidget itself. It fills the rows from a cursor over the EMails file and keeps the row id and the send status in item data roles, kRowIdRole and kStatusRole. The mass mail test reaches into that tree directly. It counts rows with topLevelItemCount, finds the recipient by reading text(4) of each item, selects a row with setCurrentItem, and calls resend() straight on the widget. None of that survives a move to listext::ui::BrowseList, so the test has to be rewritten against the new surface along with the widget.

The widget side, as I plan it, gets a column table covering the mark column, a status icon column, date, time, sender, To, CC and subject. It also gets a ViewRowSource keyed on EMA:KeyIDTypeDateSendTimeSend and a TagQueue kept by the form's WindowManager. The constructor then takes the WindowManager instead of a bare Context. I would rather go through the shared BrowseList than patch sorting and tagging into the tree by hand, because every other browse window already works that way and the behaviour stays consistent.

For the test, sent->list() now returns the BrowseList by reference, and I hold on to its model() as rows. Row counts come from rows.rowCount(). The recipient lookup uses rows.rawValue(i, "EMA:ADDRESS") rather than a column index, which also stops the test from breaking if the column order shifts. Selecting the failed mail goes through goToRow(failed). Resending goes through the resend button being clicked instead of calling a method directly, so the test drives the tab the way a user would. That means SentMassMails has to expose a resendButton() accessor next to deleteButton(). statusOf(i) should stay as it is and now read the status from the model row.

There is a change elsewhere in the test fixture. The start helper takes the Request enum instead of an int, matching the other window tests that already make the same switch. The tag buttons on the recipients form are now looked up as "DASTAG:2" and "DASTAGALL:2". That is probably because the shared tag tools name their buttons with a suffix for the list they belong to. I still need to confirm that the suffix really is list number 2 on that form and is not assigned by order of creation.

Edge cases I want covered. The resend appends a new EMails record, so the list must refresh and show three rows straight after the click, without waiting for a repaint. Deleting must drop back to two rows both in the model and in the file. Status icons must stay correct after the refresh, since statusOf is compared across all rows after the resend. Keeping the model reference across the refresh assumes BrowseList reuses its model instead of replacing it, which I should check.

The test should pin down several things. The tab shows both sent mails. Exactly one of them, addressed to eva@example.org, has status 2. Selecting it and pressing resend with the peer restarted adds a third row with the expected statuses. Deleting a record produces one more error report, which the test already expects, and leaves two rows in both the list and the EMails file.